The three script runners in the fuzz harness (network side, SS7 and the LAPD script) each carry their own copy of the same byte-script loop and the same "advance the test clock, then run timers" step, differing only in what they do with frames and primitives. Any fix to how scripts are parsed has to be made three times, and the copies can drift apart. I want one shared way of running a script and of letting timers fire. I also want the LAPD error code to follow how many primitives have run, not the byte offset in the input.

Each runner today walks the input from offset 1, because byte 0 holds configuration. A byte below 0xF0 is the length of a frame that follows; it is clamped to the bytes left, handed to the layer's receive routine, and skipped. A byte of 0xF0 or more selects a primitive in a switch. The default case of every switch advances `Mux::TestClock` by a long or short interval and calls `multiplexer.timers_schedule()`. That is the same loop written three times, with only the frame sink and the switch body changing.

I plan to pull the loop into one function template that takes the data, its size, a frame callback and a primitive callback. Each runner then passes a small lambda wrapping `receive`, `receive_unit` or the LAPD `receive`, and its existing switch moves unchanged into the primitive lambda. I prefer templated callables to `std::function` or a virtual interface. The harness runs hot under a fuzzer, the lambdas capture by reference, and a template lets the compiler inline everything, so the loop should cost no more than the hand-written copies. The clock step becomes its own small function taking milliseconds. The runners keep their own intervals: 60000 for the network side, 45000 for SS7 and 10000 for LAPD on 0xFF, and 1000 otherwise.

I keep the bounds exactly as they are. The loop starts at 1, so an input of size 0 or 1 does nothing. After `at++`, `at` can equal `size`, and then `size - at` is 0. The check `op < size - at` clamps the length, so a frame that runs past the end is cut short, and because `at < size` holds before the increment, nothing underflows. Note that 0xF0 counts as a primitive, which matches the old `op < 0xF0` frame test, so frames stay at most 0xEF bytes. I also need `continue` after the primitive so the frame code does not run for it.

The one real change in behaviour is case 0xF6 in `run_script`. It calls `lapd.on_error(unsigned(at))`, so the error code depends on the raw byte offset. Once the loop is shared, `at` is no longer visible inside the lambda. Passing it out through the callback would expose parsing details to every caller for the sake of one case. Instead I count primitives in a local `steps`, bumped at the top of the primitive lambda, and pass that. It still varies with the input, so the fuzzer can still reach different error codes. It counts only primitives, including the 0xF6 itself, and not frames. I will leave a short comment saying why the counter exists.

Because of that, existing corpus entries that hit 0xF6 will feed different codes to `on_error`. Coverage for those inputs may shift a little, but nothing else in the flow changes. The network and SS7 runners should behave exactly as before. Nothing else in the file has to change. `receive` and `receive_unit` keep their signatures, and the new helpers sit above `receive_unit` so all three runners can see them.

To check the work, the harness has to build and replay the existing corpus without new crashes or sanitizer reports. I also want to try a few edge inputs: empty input, a single byte, a frame length larger than the bytes left, and a run of 0xFF primitives. These should confirm that the clamp, the start offset and the timer intervals match the old loop. For `run_script`, I want a check that repeated 0xF6 steps pass rising values to `on_error`.